Printing a label or running Print All today only warns about barcodes whose symbol cannot be made at all. GS1 data that makes a symbol but breaks its application identifier's rule (wrong length, a non-digit, a bad check digit) prints silently. Records of a linked text file read with the wrong character set also print garbled without warning. Both should be caught, and the user asked whether to print, before paper is used.

Right now ConfirmBarcodesCanBeMade walks every record and counts only those where a barcode IsShowingInvalid, naming the first few with a shortened value. A symbol built from GS1 data that violates its AI's format still counts as made, so nothing is said about it. I want that same walk to also count records whose barcodes are all made but report a DataFault through the new virtual FaultOfData. That way one pass covers both cases, and a record with an unmade symbol is not asked about twice. The sign as it stands also needs a check of its own, ConfirmSignData, for single prints. I'll pull the barcode collection and the value shortening into helpers both paths can share. Separately, ConfirmCharacterSet runs ahead of the barcode check in PrintAllRecords, so a file read with the wrong character set is caught before barcodes are judged on misread data.

A run that has already checked its records, such as PrintStoredDataSets, must not be asked again on every press of Print. For that I add an RAII CCheckedRun that bumps a static counter, and the per-press checks presumably skip themselves while it is above zero. Tests should pin down several things: a bad GS1 check digit counts as wrong and not spoiled, a record with both kinds of fault counts once, only five records are named, and nesting CCheckedRun restores the counter.